On this platform the data protection layer has no implementation, so stream keys and proxy passwords in saved sessions cannot be protected or read back. They should be encrypted with a master key that belongs to the current user account. That key should live in the system secret store when one is reachable, with a private key file as the fallback. Data saved under an earlier key must stay readable. When several processes start at the same time they must agree on one key. A value protected for another account, or a damaged one, must fail with a clear message and never yield garbage.

Right now this source file is only a placeholder comment. It implements nothing behind protect_secret and unprotect_secret from platform/data_protection.h, so this platform has no way to seal a secret before it is written or to open it again. The streaming side already expects failures to be reported. ProxyConfig now carries unreadable_password and StreamConfig carries unreadable_stream_key, so a secret that cannot be opened is kept as raw bytes and written back unchanged. Callers therefore have to get a plain error in that case, not a crash and not wrong text.

What's missing is a per-account master key. I'll ask keystore::find_master_keys for keys first, within a 3000 ms limit. After that I'll read secrets.key from the application config folder for the bundle identifier. Every distinct key found goes into a ring. The first key protects new values, and every key is tried when unprotecting. That way a value sealed with the file key still opens after the secret store becomes reachable. If no key is found I generate one with randombytes_buf. It goes to the store when the store answered and accepted it, and otherwise to a new key file.

For the cipher I use libsodium's XChaCha20-Poly1305 IETF AEAD. Its random nonce is large enough that I need no counter state. The output is one format byte, then the nonce, then the sealed text. A fixed associated-data string ties each value to this purpose. The key file must never be replaced. The sibling replace_file_atomically renames over an existing file, which would throw away a key that another process has just used. So I write a pid-suffixed temporary file, fsync it and hard-link it into place. EEXIST from link counts as losing the race, and I then read back whichever key won. If a key file exists but cannot be read, I report that and stop rather than overwrite it, because older data may depend on it.

There are several edge cases. sodium_init can fail. There may be no config folder at all, and no store either. The key file may end in a newline or carriage return, which I trim before base64 decoding, and a decoded length other than the key size is rejected. In unprotect_secret I reject input shorter than the fixed overhead, or with the wrong version byte, before the ring is touched, so garbage never waits on the secret store. The ring is loaded once through std::call_once, so a slow or missing store costs its time limit only once per run. The key folder gets chmod S_IRWXU, and the key file is created 0600 with O_NOFOLLOW.

Other places need to follow. The keystore module's find_master_keys and store_master_key need a look, and the build must link libsodium for this target. The sessions loader and saver should fill and honour the unreadable fields, and has_unreadable_secret should drive whatever the UI shows for such a destination.

Tests should pin down several things. A round trip must give back the same text, including an empty string. Flipping any byte after the header, changing the version byte or truncating below the overhead must each fail, and a value sealed under a different key must fail with the "another user account or has been damaged" message. Two key files created concurrently must end up with the same key. Because the ring is a process-wide static, multi-key behaviour is probably easiest to test in a separate process or through the creation helper directly.